On the temperature standard page, changing the standard type writes its audit entry on its own, apart from the saved settings. If that entry cannot be stored, the new type and coefficients are kept anyway, both in the database and for the session, so a change happens with no record of it. A recorded change should be kept only when its entry is stored with it; otherwise it should be undone and the user told. Entries for only viewing the page, or for a connection test, should not silently vanish either.

Today the destructor of TempCriteria compares the chosen type with Settings.Type. If they differ, it calls audit(), which goes straight to Tool::writeAuditLog. After that it fills Settings, copies them into Context->CriteriaDevice and calls SaveSettings. SaveSettings writes the twelve Criteria rows inside Tool::runInTransaction, so they land all together or not at all. The audit entry is not part of that transaction, and nothing checks whether it was written. So a type change can be committed with no trace in the audit log. The same audit() helper also covers the entry for viewing the page and the entries from the connection test, and in each case a failure is lost.

I plan to collect the type-change text in a QStringList inside the destructor instead of writing it right away. That list goes into SaveSettings, which now runs the row writes through AuditedChange::store with the user name, the page name and the entries. The rows and their record then commit as one unit. Tool::changeAudited, used elsewhere, would be the obvious candidate, but it takes a single entry. Here there may be none or one, and the sibling ThermalField page can have two, so a list fits better. SaveSettings returns whether the store succeeded. It also reports through an out-parameter whether every row write got through. I need that flag to tell "the settings themselves failed" apart from "the settings went through but the record or the commit did not". The header declaration has to change to match.

In the destructor I keep a copy of Context->CriteriaDevice from before the edit. The change is refused only when the store fails, the rows were written, and there is at least one entry. In that case I put the old connection back into the context and call AuditedChange::refuse with no parent, since the page is being torn down. If a row write fails, the old behaviour stays: a qDebug line, and the context keeps the new values. If there are no entries, nothing needed recording, so a failed store is not reported as a refused change.

The two other kinds of entry change nothing, so there is nothing to undo for them. The viewing entry is written while SetSystemContext is still setting up the page, so I only log it with noteLogged. The connection-test entries still go through audit(), which now calls noteShown with this page as parent, so the user sees that the entry could not be stored. The acquisition, verification and thermal field pages get the same treatment, so the behaviour matches across them.

A test should check four cases. When the type changes and the audit store fails after the rows are written, the database keeps the old twelve values, Context->CriteriaDevice equals the earlier copy, and the refusal is shown. When the type is unchanged and the store fails, nothing is refused. When a row write fails, there is no refusal. On success, both the rows and the entry are present.